Captions on this page's loop picture can land on top of block titles, on drawn symbols (summing points and marks), or on the Up/Down button area. They should always sit clear of all of these, and a test should be able to check that for every page.

Right now drawPicture builds everything inside itself. It gathers the readout, edit and lamp rows, appends the extra calculation lamp, defines the blocks locally, and hands both to drawLoopPicture. Caption placement only avoids the rows and captions already placed. It knows nothing about where the bold block titles go, where symbols are drawn, or where the Up/Down buttons sit, so a caption can be placed over any of them. I'll split the picture's inputs into public static accessors: pictureBlocks, pictureRows and symbolSites. Then drawPicture and a test can both get exactly the same geometry. The header needs loop_picture.h for PictureBlock.

I'm keeping symbol sites as plain rectangles rather than fake rows, because every row gets a caption and a symbol must not. The buttons do go in as a lamp row, the same way the calculation lamp already does, so no caption covers them. pictureRows returns by value because it is assembled on each call. The blocks and sites are static tables returned by reference. The speed page needs the same split, and the placement code has to treat title rectangles and the keep-clear sites as taken. A test should run captionPlaces over each page's blocks, rows and sites. It should assert that every caption rectangle is non-empty, stays inside the picture, and overlaps no control, title, symbol site or other caption. An empty rectangle means no candidate fitted.